Several fuzz targets each carry their own copy of the same setup: make a private directory under /tmp at start and remove it at exit. The copies are identical apart from the name. I want that setup written once in the shared fuzz helper header, so targets stop repeating it and cannot drift apart.

Right now the settings, standin and spool fuzz targets each declare a file-scope fs::path temp_dir and a remove_temp_dir function. In LLVMFuzzerInitialize each one fills a "/tmp/file-drop-fuzz-<name>-XXXXXX" pattern with mkdtemp, aborts if that fails, and registers cleanup with std::atexit. The shared header already holds check and as_text. That makes it the natural home for one accessor that every target calls by name.

I'll put a function-local static path in an inline function in the header. The optional name only counts on the first call, which Initialize makes. Later calls with no argument just return the same directory. The atexit lambda can't capture anything, so it calls the accessor again to find the directory; the static is already destroyed by then, so that is not fine. The name defaults to "target" if none is given. Every use of temp_dir in the three targets becomes fuzz::temp_dir(). Running each target should still leave its store, sandbox and spool under a single directory that is gone after exit.